The main window builds its network link manager and opens the display-state device directly in its constructor. Every window made in a test therefore depends on this machine's network and session, and the link, call and display sources cannot be replaced. The window also ignores the desktop session: when the session ends, the program does not shut down the way the phone's shutdown did, so a recording in progress may not be written out. A request from the desktop to open a document does nothing. The sources should be replaceable, with fakes in tests, and the window should honour both desktop requests.

Today the constructor does `new LinkManager(this)`, connects `connected`, `openFailed` and `broken` to the link slots, calls `init(true)` so that an already-up system link is reported once the loop runs, and then sets `framebufferFd` from `PhoneState::openDisplayState()`. Nothing connects to the desktop session at all. The window is hard-wired to the real link and display device, so tests cannot construct one in isolation. A session ending also never reaches `slotQuit`, and only `slotQuit` runs `shutDownStream`, which is what writes out and closes a recording.

I want the constructor to obtain its link, call state and display state from a replaceable maker. That way the test main can install fakes once and every window picks them up, without `#ifdef`s or a test subclass. The setup moves next to the other link code in a single helper. It keeps the three connects and the `init(true)` call, stores the call and display state as owned pointers, and drops `framebufferFd`. This file then no longer needs `LinkManager.h` or `PhoneState.h`. It probably does need the complete `CallState` and `DisplayState` types, because the owning pointers are destroyed with the window, so I include those headers. The profile chooser should also take its names from the link manager instead of querying the system itself.

Separately, I add a small method that creates a session object parented to the window and connects its shutdown signal to `slotQuit` and its open-document signal to `slotOpenDoc`. I call it after the command-line arguments load and before the favorites fallback, so a document request cannot arrive before the command-line arguments are loaded. I also note on `slotQuit` that every ending goes through it. Tests should confirm three things. First, with fake sources, constructing a window touches no real network. Second, a shutdown from the session runs the normal quit path. Third, an open-document request replaces the playlist and plays it.